The HTTP download client reports some of its failures in English. Examples are a time-out with no data, a bad HTTP status line, too many redirects, a connection closed before any response, and a response body over 64 MiB. The rest of the application speaks German to its users, including dialog buttons, tooltips and messages. These English texts end up in front of German users when a download of draw results fails. They should appear in German. The error codes and the behaviour should stay the same, and the tests that check the exact texts should follow.

The client turns several failure conditions into a `fail(404, …)` call with an English message. The idle timer's timeout builds "timed out: no data for " plus `duration(m_idleTimeoutMs)`. `handleStep` reports "bad HTTP status line". `connectionEnded` reports "too many redirects" once `m_redirects` goes past `maxRedirects`, and "connection closed before a response arrived" when the parser never saw a response. `Listener::bodyPiece` reports "response body larger than 64 MiB" when the received bytes plus the next piece would exceed `maxBodySize`. These texts flow into the exception's `what()`, and from there probably straight into the error dialogs users see.

I only translate the literal strings. Codes, conditions and control flow stay as they are. That means I don't add a translation layer such as `tr()` for a handful of messages in a German-only application. The timeout message keeps its structure: German prefix, then the existing `duration(...)` suffix, so "… seit 200 ms" still reads naturally. "HTTP line too long" with code 4 belongs to a different path, and I leave it alone in this step. The new strings contain umlauts inside `QStringLiteral`, so the source must stay UTF-8. It should already be UTF-8, because other files use German literals the same way.

The tests compare `what()` exactly. They need the German texts for the redirect loop, the silent server at 200 ms and at 150 ms via `HttpClientGet`, the oversized body, and the close-without-response case. The redirect loop and the 200 ms silent server also pin down that the codes stay 404, and the redirect loop that the redirect count stays `1 + maxRedirects`.